The Drive I/O Setup window does not fit its content. The four discrete input selectors, each with its own button, sit in a single row, so the window is too wide for its intended size and its captions and controls can be cut off or crowded. The window should open at its intended size, or larger if the content really needs it, with every caption and control shown whole. The Discrete Output frame should keep its single selector at the top rather than spreading it out when the frame is taller than its content.

Right now the constructor puts all four discrete inputs in one row. Each input has a numbered label spanning two columns in row 0, with its list and button in row 1 at columns n*2 and n*2+1. That makes eight columns across the Discrete Input frame. The window only sets a minimum size of kWidth by kHeight, so where it opens depends on the layout, and the one-row layout forces it wider than intended.

I'll put the inputs two to a row. The row is n/2*2 and the column is n%2*2, so inputs 1 and 2 take rows 0 and 1 and inputs 3 and 4 take rows 2 and 3. Each keeps its label-over-list-and-button pairing. That halves the width and adds height, which is cheaper. Object names such as cboDInputs%1 and cmdDInput%1, and the click connections, stay the same, so LoadIOForm and the handlers need no changes.

The input frame is now taller, so the output frame beside it will probably stretch. A row stretch on outputGrid's row 2 keeps its label, list and button at the top. Last, I resize to kWidth by kHeight expanded to minimumSizeHint(), so the window opens at its nominal size unless the fonts need more room. I'm not using setFixedSize here because this window only ever set a minimum, and I don't want to change whether it can be resized. A test should check that all four inputs are found by object name, that inputs 1 and 3 share a column, and that the opened size is at least both kWidth by kHeight and the minimum size hint.